Exporting a large file list freezes the window. Today the whole tab-separated text is built in memory on the GUI thread, with each date formatted through QDateTime, and only then saved in one go. With hundreds of thousands or a million rows, the user is left staring at an unresponsive window. I want export to run without blocking the UI, report progress, and hold only a bounded amount of text in memory. The file must reflect the list as it stood at one moment, even if it is edited during the export. The output format and failure messages must not change.

Right now exportText loops over every FileItem. For each of the eight columns it goes through exportField, which picks escapedForRow for names, types and locations, exportDate for the three dates, and displayField for the rest. exportList then passes the finished QByteArray to writeExport, which calls saveFile. So the full output sits in memory at once, and all of the work happens on whatever thread called it, which in practice is probably the GUI thread. exportDate also builds a QDateTime, converts it to UTC and formats it with a pattern, once per date and row. At scale that is a large share of the time.

I plan to split the work into two layers. The first is a streaming writer, ExportWriter. It opens a SaveFile, starts its buffer with the header, appends rows, and writes whenever the buffer reaches kWriteSize (256 KiB). commit flushes the buffer and commits the file. On any failure, including a short write, it cancels the file and reports the reason through a shared failure helper, so the log line and messages such as "No destination was given." stay what they are today. exportList uses this writer synchronously. exportText and writeExport remain, now built on appendExportRow and the same helper.

For the rows themselves I want to work from plain FileRecord values rather than going through displayField. A record can be copied cheaply and handed to another thread. appendDate writes years 1000 to 9999 with snprintf, which uses digits only and so gives the same output in any locale. Years outside that range fall back to QDateTime formatting, because the fixed-width form would be wrong there. kNoTime still yields "(null)". This relies on FileRecord, record(), kNoTime and FileItem::sizeTextBytes existing alongside, and the header needs to declare the new entry points. It probably also needs savefile.h now, since the writer holds a SaveFile.

The background path is the harder part. The simple approach would be to read the FileList from a pool thread, but the list lives on the GUI thread and can be edited there, and copying it all at once would stall on a million rows. Instead, RowCopier copies a block of records on each turn of the event loop. It watches the model's signals. An insert, removal or data change at a row already copied, or any move, layout change or reset, throws the copied blocks away and starts again. Edits only among rows not yet copied are harmless, because those rows are read later anyway. The end result matches the list at the moment the last block was copied.

Once copying finishes, the file is opened on the I/O pool, and each block is written as its own pool task. Progress and done callbacks come back on the context's thread, and one block finishes before the next starts, so only one thread touches the writer at a time. Exceptions in any step are turned into the same error message. I expect the context, probably through runOnIoPool, to drop replies once the window is gone, but that still needs a check.

The tests should cover several cases. Dates at 1969, 1970, 2038, year 999 and year 12000 must match the QDateTime text exactly. A background export with rows removed mid-copy must write the list as it stood at one moment, with callbacks on the window's thread. A full disk must report an error and leave the old file in place. Destroying the window must stop the export. The UI caller still needs to be moved to exportInBackground.